In the profile window, when the selected axis cannot move linearly, the linear motion option is greyed out, but the linear toolbar button stays clickable. Users can still pick linear mode from the toolbar for an axis that doesn't support it. The two controls should always be enabled or disabled together.

Right now mSubCheckMotionMode forces rotary mode for an axis that can't move linearly. It does this by selecting the rotary option and toolbar, then calling setEnabled(false) on optMotionMode_[1]. Before returning it leaves toolLinear_'s enabled state untouched. The normal path re-enables only optMotionMode_[1]. So the toolbar's linear tool never follows the axis capability, and the two controls can disagree. mSubSetToolbarRotary unchecks toolLinear_ but does not disable it.

I could add a toolLinear_->setEnabled call beside each of the two existing calls. I'd rather add a small private helper, mSubEnableLinearMotion(bool), declared in the header with a note that the option and tool go together, and use it in both branches. That way any later caller can't update one control and forget the other. A test should switch between an axis that allows linear motion and one that doesn't, and check that optMotionMode_[1] and toolLinear_ are enabled in the first case and disabled in the second.